The engine's command loop gives GO to a bare decision routine. That routine reads the shared game record and writes its own BESTSHOT reply. It is never told when NEWGAME arrives, and it is never told how much time it has. A decider that remembers things across shots, such as the running lead and end, therefore carries the first game's memory into a second game played in the same process.

Wanted:
- Every NEWGAME, and nothing else, reaches the decider.
- Each GO passes the decider the record and a time allowance.
- The decider returns its shot instead of printing it, so its behaviour can be checked directly.

Today `DispatchCommand` takes a line and a function pointer. In this test file that pointer is `RecordDecision`, which bumps the global `decisionCount` and copies `gameState` into `decisionState`. GO calls it with no arguments, so the decider works from globals and has no channel for anything else. NEWGAME is already handled by dispatch: the existing test shows `isSecondPlayer` survives it. The decider never hears about NEWGAME, though.

This matters for a decider with memory. In the strong search's tests, a player that hears NEWGAME and one that does not reach different leads in game 2. I want dispatch to hold a reference to an object that answers both NewGame and Decide. I also want dispatch to pass the decision time it was given to Decide. I could add a second function pointer for NEWGAME, but the state belongs to the decider, and two free functions would push that state back into globals. An object keeps the memory with the player that uses it. Returning the shot also lets the reference and strong tests compare it directly instead of capturing stdout.

In this file the recording double becomes a `RecordingPlayer` instance, reset in `SetUp`. `Dispatch` passes it along with a fixed `kDecisionMs`. The existing GO test keeps its counts of 1, 4 and 7 and its byte comparison of the record. It should also pin that the time arrives unchanged. Elsewhere, `CommandLoop` takes the player and a millisecond allowance, and the reference and strong deciders become players. Their tests probably need their stdout capture replaced.

The new test needs to fix what counts as NEWGAME:
- One NEWGAME gives exactly one call.
- ISREADY, SETSTATE, POSITION, GO, "NEWGAMES", "NEW GAME" and an empty line add none.
- A lower-case NEWGAME with leading spaces and a CRLF does count.
- The GO in between still counts as exactly one decision, so NEWGAME never triggers a decision.